On the ATmega2560, avr-gcc compiles a switch on a number counted from 1 into a sequence the analyser does not reliably follow. The index is moved down with sbiw and bounded with cpi/cpc. The table's word address is then added in three bytes, with the third going into RAMPZ for elpm, and the code jumps with eijmp. The third byte of that address can come out wrong, so the table is missed or misplaced and its case targets are lost. The analyser should find the table as code pointers of the right length and mark each case entry.

Today RegisterState::SubtractImmediate handles subi/sbci by taking the input borrow from carry_, the carry of the last add or subtract on a tracked byte. That works for a two-byte chain, where the index's bytes and the table's base move together. In the three-byte ATmega2560 form, sbci r31 runs on an index byte, but the following sbci on the third register runs on a plain constant (zeroed with eor beforehand, probably tracked as Const 0). Its borrow should be the one the table's address alone would produce. Whatever offset the index carries, for example from an earlier sbiw, says nothing about the third byte. With the current code, the real carry_ leaks into that byte, so the third byte, and with it the address handed to elpm, can be off by one.

My plan is to track a second, nominal borrow alongside carry_. It is computed as if every Indexed byte were 0, so it is the borrow of subtracting the base constants alone. It is valid only while the subi/sbci chain is unbroken. An sbci on a non-indexed byte that continues such a chain takes the nominal borrow. Index bytes keep using carry_ exactly as before, so existing two-byte tables do not change. I considered adjusting carry_ itself instead, but that would alter the sums on index bytes, which other tests rely on.

To know when the chain is broken, every other writer of carry_ has to clear a freshness flag. That includes add/adc, lsl/rol, the untracked fallback branches and ForgetCallClobbered. Routing all of them through one SetCarry helper makes that hard to miss. Only SubtractImmediate sets the flag. Plain subi starts a chain with no incoming borrow, because nominalIn counts only when withCarry is set. Alongside this, CompareImmediate in the header sets zBound_ when r is 30 and zeroes the Indexed values of the compared register (and r+1 when r is even), so that cpi marks the index itself.

The test should build the full sequence: movw, sbiw, cpi/cpc, brcs, then subi/sbci/sbci with a zeroed third register, the doubling add/adc/adc, out RAMPZ, elpm and eijmp. It should check that the code-pointer table starts and ends at the right bytes and covers the three entries implied by the bound, not the one after, and that each case is marked. Address-finder cases for cpi/cpc/brcs bounds should also be checked.